The picture checks for SVG and raster images return a bare problem string, where empty means "fine". Callers such as the underlay import, the designer and template validation all test for empty text by hand. The checks should instead report success or a refusal with its reason, like the rest of the error handling, so callers can't misread the result.

Today underlayFromFile calls rasterProblem on the image bytes, choosing "PNG" or "JPEG" from underlay.format. If the returned text isn't empty, it hands that text to refuse. The same empty-string convention appears in checkItem, checkUnderlay, addPicture, templateFromJson and the underlay test. Nothing in the type stops a caller from forgetting the emptiness test. I'm making the public entry points return Status with ErrorKind::Refused. The string-producing helpers stay private as rasterFault and svgFault, so the message texts themselves don't change. checkTemplate gets the same treatment so templateFromJson can pass its Status straight through.

In this function the refusal path becomes "if Status s = checkRasterPicture(...); !s", which hands s.error() to refuse. The format choice and the accepted path stay as they are. The underlay test should assert that checkRasterPicture(...).ok() holds for kept images. Other callers probably need a look too.